The test helpers can give only the clock text a number of seconds from now. The new tests need more than that. They have to read and compare times against what the clock shows, for example to work out which second of the day a shown time stands for, or to format an arbitrary local time. Without this, tests cannot pin down skipped seconds, midnight crossings, or the clock being set back. Helpers for these are wanted, and existing callers of the "seconds from now" text must keep working.

Today ClockTextIn does everything in one place. It reads the local time, turns it into FILETIME ticks, adds the seconds times 10000000, converts back and formats "%02u:%02u:%02u". No part of that can be reached on its own. The new tests probably need "now" as a raw tick count, a formatter for any tick value, and the reverse: turning "hh:mm:ss" into a second of the day, so they can compare against the tray popup or logs around a tick.

I'll split it apart. LocalNow returns the FILETIME ticks as a ULONGLONG, and ClockTextOf formats a tick value. SecondOfDay parses with sscanf and returns -1 when three fields aren't read, so a garbled text can't be mistaken for midnight. ClockTextIn then becomes a single line, LocalNow() plus seconds times kSecond. kSecond is declared in the header as 10000000 so that callers can do tick arithmetic themselves and don't repeat the magic number. The seconds value is still cast to ULONGLONG, as it is today, so positive offsets behave as before. Negative offsets rely on unsigned wraparound, which comes out right modulo 2^64. The header needs the new declarations, and the existing tests that use ClockTextIn should keep passing unchanged.